Copying to a FAT volume such as a USB stick recopies many files on every run. That volume keeps times only to even seconds and in local time, so a file that has not changed looks newer or older by up to two seconds, and after a daylight-saving change every file looks an hour off. Mirror also reports destination files as newer when they are not. On destinations that ignore letter case, names that differ only in case collide or get removed. A name the destination refuses aborts the whole job. Unchanged files should count as the same, and a refused name should skip only that entry.

Today JudgeFile truncates both last-write times to whole seconds and compares them. TimeKept makes the same whole-second check after a copy in place. JudgeDestinationEntry marks a destination file as "newer" using a plain full-resolution `>`. That is right where both volumes keep at least a second's resolution. A FAT destination rounds or truncates to an even second and stores local time, so the truncated seconds often differ. When the UTC offset changes, every time shifts by an hour. Each of these cases reads as an edit, and the file is updated again or reported as newer.

My plan is to judge times by what the coarser of the two volumes keeps, passed in as a TimeKeeping (a resolution and whether it is local time). One private helper, CompareTimes, returns -1, 0 or 1. At a resolution of a second or finer it keeps the old truncated whole-second rule exactly, so nothing changes on ordinary volumes. At a coarser resolution, a distance below the resolution counts as the same time. On a local-time volume, a distance within one resolution of an hour also counts as the same, but only when the sizes match. Without that size condition, a real edit made about an hour later on a FAT stick would be hidden. I could widen the tolerance everywhere instead, but that would blur precision on fine volumes for no gain. The helper measures distance symmetrically, so Sync's walk back over the same pair reaches the same verdict from the other side.

JudgeFile works out same_size once and uses it both for the tolerance and for the kSame/SameSecondRule branch. TimeKept becomes CompareTimes with sizes assumed equal. For Mirror's "Newer Dest", ShowsNewerThere keeps the full-resolution `>` when the times are fine, and otherwise uses the same tolerance as JudgeFile. CoarserTimes combines the two volumes' settings. TimesFromCopy learns what a volume keeps from a copy it has placed there. Only a source time in an odd second can tell: if the copy reads back in an even second, the volume keeps FAT times, otherwise fine times.

Letter case needs its own rules. JudgeLetterCase sorts both name lists by folded text and then by byte order, and walks the two in step. Within each group of source names that fold the same, it takes the spelling the destination already holds, or else the first in byte order. That way the choice is the same on every run. The other source names in the group become kClash notes. If the destination holds the group only in a different spelling, the taken name gets a kRename note. The notes are sorted by name so FindCaseNote can binary-search them. JudgeDestinationEntry gains in_other_case, so a destination entry that matches a source entry ignoring case is left alone rather than removed.

For failures at the destination, JudgeCopyFailure should turn an invalid name, an invalid parameter or a bad path name into kNameRefused, but only when the containing folder still answers. The same error numbers can mean the share is gone, and then aborting is still right. The callers all need a look: they must pass the new arguments, gather the names for each folder, and check whether the destination folder answers before judging a refusal. When making a folder fails this way, the walk should skip that folder with a message.

Tests should be a table of cases through JudgeFile with both fine and FAT times. On fine times, a difference within the second is the same, and one second or one hour newer is an update. On FAT times, differences of just under two seconds either way are the same, and two seconds is an edit. An hour off with the same size is the same, but with another size, or an hour plus three seconds, it is an update. An even-second volume that keeps UTC treats an hour as an edit. Each kSame case should also be checked in reverse. Further tests should cover ShowsNewerThere, TimesFromCopy with odd and even seconds, and the case notes.